This module writes a set of small parameter and result files (auto-correlation flag, correlation degree, matrix format, time shifts, group size, planet weights, event Julian dates), and later steps read them. Today nothing checks whether those writes worked. A full disk or missing permission still prints an error, but the run carries on as if it succeeded, and the later steps then read a stale or half-written file. Any failed write should stop the module and report failure, and the Julian-date file should not be left partly written.

Right now every file write in this module ignores its result. `read_continuum`, `ask_parameters`, `ask_events` and `run_module` call `WriteInt`, `WriteIntList` and `WritePrincipleList` and drop the return value. `write_julian_dates` returns void, opens the file with `OpenModuleFile`, writes one `WriteDoubleLine` per event and closes it with `CloseModuleFile(file, name)`, and that close result is dropped too. These helpers already report success as bool and print an error, so the information exists. It just never reaches the control flow. The comment in `read_continuum` explains why this matters: the continuum, event analysis and AI steps hand data to each other through these files, so a silent failure leaves the next step with no file or a stale one.

The helpers underneath are changing. Module files are now written through an atomic begin/finish pair. `OpenModuleFile` returns a `ModuleFile*` instead of a `std::FILE*`. `CloseModuleFile` takes only the handle, because the handle carries the name. A non-finite double is refused, and the file is then not written. Because of this, `write_julian_dates` has to change anyway. I'll have it return bool, hold a `ModuleFile*`, and return `CloseModuleFile(file)`. A NaN or infinite Julian day then counts as a failed write and is reported, instead of landing in the file. With the atomic finish, the earlier file is probably left in place.

I'll propagate failures with early `return false`, matching how the module already handles `uxRunning()` and the other step functions. In `ask_parameters` I fold the auto-correlation write into the existing `uxRunning()` check. At the end of `ask_events` I return the `&&` of the time-shift-hours write and the group-size write. That short-circuits, so if the hours file fails, the group-size file is not attempted. That is acceptable because the step fails either way. `run_module` also needs `PrintEventList` and `PrintEventTables` to report bool, since they probably write output files too. I still need to confirm that their declarations return bool. `DrawComparisonChart` stays a plain call.

I considered a different approach: keep going after a failed write and collect the failures at the end. I rejected it because every later step depends on the files from the earlier ones. Continuing would only produce results computed from bad inputs. Stopping at the first failure also keeps the single error message from the helper next to its cause.

Tests should cover four cases. First, make a target path unwritable, for example with a directory in its place, and check that `run_module` returns false without reaching the event tables. Second, feed an event whose Julian day is NaN and check that `write_julian_dates` returns false with the refusal message, and that a previously written dates file keeps its old contents. Third, check that a failed auto-correlation write in `read_continuum` aborts before the continuum matrix sum is read. Fourth, run the normal path and confirm it still returns true and produces every file.